Several tests build random PCX scanline data by hand, each with its own copy of the same mt19937 fill loop. Some use full-range bytes and one uses a narrow band of values. The copies are easy to let drift apart and clutter the tests. I want one shared way to make seeded noise scanlines for a given header, while every test keeps producing exactly the same bytes it does today.

Right now each test sizes a vector as height times scanlineBytes() of the header and seeds a std::mt19937 with a fixed number: 11, 9, or 7 in the other test file. It then fills each byte with either uint8_t(rng()) or uint8_t(rng() % 16 + 100). That is three copies of the same logic and a `<random>` include in each file. I'll move this into a shared helper, probably next to buildPcx in the test support code. It takes the header and a seed, plus an optional base and span for the narrow-band case. The defaults must mean full-range bytes, which is taken straight from rng().

The edge case that matters is staying byte-for-byte equivalent. The default path has to cast rng() directly, not do rng() % 256 + 0 through some other expression. The banded path must keep the same % span + base order, so the seeded output does not change. This matters because the parallel-batch comparison and the termination tests depend on specific sizes and content. After that, I drop `<random>` from both test files. No new test is needed. The existing tests passing unchanged is what shows the helper reproduces the old data.